Links styled with :visited never look visited. The browser tracks Back/Forward entries, but it cannot answer whether an address has been visited at all. So XHTML pages cannot tell followed links from fresh ones. The answer must also cover pages that have since dropped out of the history list.

NavigationHistory today holds only an entries_ vector and a position_. Anything trimmed from that list, for example forward entries cut when a new page is added, is gone. A visited test that scans entries_ would therefore forget pages the user really saw. I'll keep a separate QSet<QString> of address texts that only grows. NavigationHistory::add inserts into it before any dedup or trimming. A const wasVisited(address) checks membership. Keying on address.text matches how add already compares entries. The frame forwards its navigator wasVisited to this.

Edge cases: the set never shrinks, on purpose. A repeated add of the same address only inserts the same key again. Addresses compare as exact text, so href resolution has to happen upstream, and probably does, in the view's resolve. Tests should pin down that an address stays visited after later navigation drops it from the list, and that an address never added reports false.